When the program runs from a folder the user cannot write to, such as a system install or a read-only mount, the server page's update log cannot be saved after an update. The log should land in the user's own data folder in that case. It should stay beside the program whenever that folder is writable.

Right now ServerPage::updateServer sends the packet, shows the summary and completion box, and then writes the log entry with iniWriteString to updateLogPath(globals_.AppDir). If the application directory refuses writes, that write fails and the record of the update is lost. The log location needs to fall back somewhere writable. The fallback is the XDG data home: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, with a terminal-config-tool subfolder.

I keep the choice in a separate helper, updateLogFolder, and the page passes the chosen folder to updateLogPath instead of AppDir. The helper counts a folder as refusing writes only when access fails with EACCES, EROFS or EPERM. Any other failure keeps the old behaviour. The fallback folder may not exist yet, so prepareUpdateLogFolder creates it with mkpath, but only when it differs from AppDir. Edge cases are a relative XDG_DATA_HOME, which is ignored, and trailing slashes on the base, which are trimmed. The overload that takes injectable environment values and a write predicate is the thing to test: a writable appDir returns as is, and a refusing one yields the XDG path for absolute, relative and empty dataHome.